When an integer field gets bad text, the "not a valid integer value" error quotes that text raw. What the user sees is cut short at a zero byte, may span lines or carry control bytes or broken UTF-8, and can grow without bound. The message should quote the text in full and readably, as one line of valid UTF-8 with no control bytes and at most 60 characters of the text. Ordinary short text should still appear verbatim in quotes.

Today the fuzz target's ParseInteger block only checks that ParseInteger agrees with the reference parser and that error.what() equals InvalidIntegerMessage(text) up to the first zero byte. That check is weak, and the message format itself is the cause. The raw text is pasted between quotes, so a zero byte in the input cuts the C string short, and newlines, control bytes or invalid UTF-8 reach the message unchanged. I plan to make the message builder render the text for display with a length cap, through a helper like ShownText, with kQuotedValueLength as the limit. The other option is to trim what() at the call site, but that would hide the problem rather than fix the message.

The fuzz test should then pin down several things. The full message equals InvalidIntegerMessage(text) with no zero-byte cut. Its size stays within 4 * kQuotedValueLength + 40, which allows four bytes per shown character plus the fixed wording. Walking it with Utf8SequenceLength finds only valid sequences, none starting below 0x20 or at 0x7F. For input no longer than the cap whose shown form equals the original, the message is exactly the quoted text followed by " is not a valid integer value". The edge cases to cover are zero bytes, truncation in the middle of a multibyte character, and input right at the length limit.